The whole-school receiving desk benchmark reports a `ratio` of the large school's opening time to a direct read of the first screenful of the two lists the opening reads. That ratio is not a fair comparison. The reference is read at the end of each iteration, after the Ctrl+End check has just used the large school's connection, while the opening is not. A statement on a connection that has just answered another comes back sooner, so the reference looks cheaper than it is. Both timings should be taken under the same conditions, and the median should be the shared bench one.

Each pass of the benchmark's loop does the following. It switches the main database to the small school and opens the desk there, pushing that time into `smallMs`. It then switches to the large school and opens the desk there, recording `openMs`, `held`, and the manual iteration time. Next comes a block that shows a `TfrmRecebimentoCaixa`, sends Ctrl+End to the tuition grid, times it into `endMs`, and checks that the last title was reached. Only after all of that does it time `ReadFirstScreenful` on the large school for `2` and `kSalesMeans` into `firstMs`. The file also has its own `Median`, which sorts and takes `v[v.size() / 2]`.

The problem is the order. The opening on the large school always follows an opening on the small school, so its connection has not just answered anything. The reference follows the Ctrl+End block and whatever else that block reads on the large school, so it finds the connection warm. According to the rule I'm working from, a statement on a just-used connection returns sooner. That deflates `first_screenful_ms` and inflates `ratio`, and the effect is not something the desk itself causes.

The fix I want is symmetry. Right after the large opening, I switch back to the small school and do another opening there, then switch to the large school and time the reference. The reference then sits exactly where the opening sits: right after a small-school opening. I move the Ctrl+End block after the reference. I declare the `QElapsedTimer` before that block and reuse it with `restart()` for the Ctrl+End timing, instead of keeping two timers of the same name. I'll write a comment at the top of the loop saying why the small opening comes before each of the two measurements, since the extra opening otherwise looks pointless.

The shared bench code now offers `TimeBesideReference`, and I considered using it here. I don't think it fits this benchmark. This one sets its iteration time by hand from the opening's own figure and records several other things in the same loop: `held`, the Ctrl+End time, and the total. Folding all of that into a prepare/work/reference triple would obscure it more than help. So I keep the hand-written loop and only reuse `bench::Median`, dropping the local copy.

Switching to `bench::Median` changes results slightly. For an even number of samples it averages the two middle values, where the local one took the upper middle; an empty vector still gives 0. There is another side effect: `smallMs` now gets two samples per iteration, so `open_ms_5000` and `growth` are medians over twice as many small openings. Those openings are the same operation, so that seems acceptable, but the count is always even, whatever the iteration count, which makes the averaging path the only one for that counter.

To check the change, I want to see that `ratio` and `first_screenful_ms` stay steady across repeated runs. The reference should no longer come out suspiciously quick next to the opening. `screenful_rows` should still be the sum of the two reads. The Ctrl+End check should still skip with an error if the last title isn't reached. A small unit check of `bench::Median` on odd, even, and empty inputs would pin down the new middle-value rule.